The key mapper takes a whole song object just to learn one thing: whether the bank key is held or latched. Because of that, the key-map tests need a song pool and a real song, and the shell has to hand over a null song to get the "no song loaded" behaviour. The song's event codes and the screen's command values also live inside the song and song-screen classes, so anything that wants them must pull in those headers. I want the key mapping to depend only on plain inputs, with the no-song case explicit, and those codes usable on their own.

Today `KeyMap::MapKeyToEvent` takes a `const CSong*`. When the pointer is null it answers `kAbout` for a released Y and `kTick` for everything else. Otherwise it reads `song->BankActive()` to pick between ring events n and n+8. On key-up the shell calls it even when no song is loaded, passing `songLoaded ? currentSong : nullptr`, and then breaks out if `!songLoaded`. So the code it gets back without a song is thrown away. That matches the situation the no-song branch exists for: only Y maps, and `kAbout` only acts with a song. I'll make the key-up path break early on `creditsShowing || !songLoaded`, just as key-down already does. Both paths then pass `currentSong->BankActive()` as a bool. The no-song mapping becomes a separate static function that doesn't touch the Shift state, so the tests can still pin it down.

The event codes and key directions currently sit in the Song header. I'll move them into their own engine header, so KeyMap can include that instead of the song. The tempo, effects, open, save, save-as and exit command values will leave `CSongUI` for a screen-commands header. KeyMap's `kExitButtonKey` probably belongs there too, so the shell's `ReleaseTest` switch and `MixCommand` switch refer to bare `kTempoDialog` and friends. I'd rather pass a bool than a narrower interface, because the bank state is the only thing the mapper reads from the song.

The KeyMap tests drop the song pool fixture and flip a `bankActive` member instead of setting `bankHeld` or `bankLatched`. The latched and held cases collapse into the one flag, since `BankActive` already covers both. They should still check that letters ignore the bank, that shifted 8 gives `kPitchShift`, and that without a song Y gives `kTick` on press and `kAbout` on release. The table entry for 32775 becomes `kExitButtonKey`.